Global Update tells a scout run from an adult run with bare integer constants (kUpdateScouts, kUpdateAdults). Any int is accepted, so a wrong value quietly falls back to scouts. The kind should be a proper typed choice, checked by the compiler, everywhere the window and its type tables take it.

Today this header defines kUpdateScouts = 1 and kUpdateAdults = 2, and PersonTable, UpdateTypes and FindUpdateType all take an int. Their bodies test only for kUpdateAdults and treat every other value as scouts. A stray number therefore gives "Scout - Personal" and the scout types with no complaint. The shared setting the form reads, shared().GlobalUpdateKind, is already compared against these constants, so the kind is passed around as a raw number. I want one scoped enum with Scouts and Adults values. It belongs with the other hand-over modes in shell/hand_over_modes.h, so I include that header here and drop the two constants. I don't add a second enum local to this file.

Besides these three signatures, several other places change. The implementations compare against GlobalUpdateKind::Adults. groupTable in the form also switches. Form_Load keeps its normalising ternary, now written in enum terms. The form's UpdateKind member and the shared field probably need their types changed as well, which I still need to check. Every test's openWindow call switches to GlobalUpdateKind::Scouts or GlobalUpdateKind::Adults. Behaviour should stay the same: the existing tests on the adult caption, the type counts and the per-type writes are what pin it down.